The batch window has several rough edges. When files are dropped or chosen and some cannot be added, the user gets no word of it in the window. The "Pipeline error" modal only opens once every other window has closed. Clicking a queue row's remove button can also select the row beneath it. The Stop button's "Stopping…" label is clipped at its fixed width. The card titles (FRAMES, SPARSE RECONSTRUCTION, TRAINING) look the same as the section labels inside the panels. Errors should appear at once over the batch window, and the layout should read cleanly.

Today the batch window ends its popups with a plain ImGui::EndPopup, both for the confirmation popup and for the main "##batch" modal. The error modal was opened from drawWindows only when no popup was open, so an error raised while the batch window is up waits until the user closes it. The shared code is gaining an endModal on App that draws the "Pipeline error" message modal inside the current popup before ending it. So every EndPopup in this file that closes a modal becomes endModal(). The other windows are being converted the same way.

With that in place, I can surface the result of batch.add. It now returns the sentences describing paths it refused. I join them with newlines and pass them to showError only when there is something to say. The comment notes they are also kept in the console, which I'm assuming the queue's add logs; that still needs a look. Because endModal nests the message inside the batch modal, the error appears over this window immediately, not after it closes.

The queue row is a full-width hitArea with a remove button drawn over it. ImGui gives the click to the first submitted item, so the row swallows the button's clicks. I pass ImGuiButtonFlags_AllowItemOverlap to hitArea and call ImGui::SetItemAllowOverlap after it, so the later button can take the hover and the click. That flag needs imgui_internal.h, so I include it. The rest of the row drawing stays as is.

The Stop button is a fixed scaled(80) wide, which cuts "Stopping…". Rather than bumping the constant, I measure the longer label with ui::styledButtonSize for the Danger style. I take std::max of that and scaled(80), hence the algorithm include, and use it both for the running reservation beside the summary text and for both button states. The button then keeps one width between Stop and Stopping…, and nothing shifts. The idle reservation, scaled(80) plus scaled(100) when anything finished, stays as it was.

The card titles now go through a local cardTitle helper. It uses the semibold13 font, falling back via ui::orDefault, in the card's colour, followed by a small dummy spacer, so they stand apart from the sectionLabel headings inside the settings panels. I keep it in an anonymous namespace since only this window uses it. A related change in the settings rows moves a tag under the control when it would collide, and ellipsises long choice text, and the narrow batch cards benefit from both.

For tests, the ImGui context test drives a host modal with a choice row, then a message set while it is open. That should pin down several things. The error becomes the top popup immediately, over the host. Escape closes only the message, not the host underneath, which is what popupKeyPressed and rememberTopPopup exist for. Enter dismisses the message. Clicking the choice after the message is gone opens its menu. For this file specifically, I'd check manually that clicking remove on a row does not change batch.selected, and that "Stopping…" renders unclipped at larger UI scales.